Pre-trade risk checks need each contract's exchange price limits (lower and upper limit price) from the newest market snapshot. Today the only way is to copy the whole quote, which is wasteful on a hot path. We want a cheap read of just the two limits, and it should report when no snapshot exists yet.

GetQuote reads a contract's quote without locks. It loads QuoteSequence to choose one of two buffers, checks that buffer's QuoteVersion before and after, and copies the whole Quote. A risk check that only wants LowerLimitPrice and UpperLimitPrice would pay for that full copy on every order. So I am adding a reader that follows the same sequence and version protocol but loads only the two 64-bit words at those offsets. It needs a static_assert that both offsets fall on word boundaries. It returns false while QuoteSequence is 0, retries while a writer is mid-update, and memcpy's the bits into doubles.

The test should check several things. It returns false before any snapshot is written. After each write it returns the newest snapshot's limits, which are k-100 and k+100 for Snapshot(k). An unwritten contract (C1) returns false. So does an out-of-range Contract, which goes to the null slot.